The shared-state header still declares the safety-net hooks, including the one that records a data file the program itself removed or renamed. These hooks belong with the safety net. Callers should record such removals through the safety net's own interface, and behaviour should stay exactly as it is.

Today the shared-state header declares alsVomProgrammEntferntMerken, and next to it the write hooks: vorDemSchreibenPrüfen, schreibenVormerken, buchGespeichertMerken, leerAngelegtMerken and the two record-level ones. In this file, beiseitelegen renames a profile to its put-aside name and then calls alsVomProgrammEntferntMerken with the old path. The safety-net header already offers geschrieben and leerAngelegt, so the write hooks probably have counterparts there already. For removal I am adding sicherheitsnetz::vomProgrammEntfernt with the same signature and the same default mitDemBuch = false, and I am moving the explanatory comment across with it. I am not leaving a forwarding wrapper in the shared-state header, because that would keep two names for one job.

Here that means including safety_net.h and swapping the call. The only-after-successful-rename condition stays as it is. The profile delete button and the book rename and delete paths need the same swap. The book delete path passes true and notes the file before removing it. Any other remaining callers of the old names, and the old definitions, still need a look. A test should check that a put-aside profile and a deleted book both get marked, the book as mitDemBuch.